Every dialog in the player, whether opened with Ctrl+O, Ctrl+S, Ctrl+E, F12 or from the About menu item, shows Czech captions with access keys such as "&Nová". Nothing currently checks that those keys work. Within each dialog no two controls should share a key. Pressing Alt with a key should click its button or checkbox, or move focus to the field a label names. Keyboard-only and screen-reader users rely on these keys. A broken or duplicated key silently strands them, so every dialog needs automated coverage.

The main-window test class already drives the app through keystrokes and menu items. It checks things like the volume panel text and the stored ini value, but nothing in it looks inside the modal dialogs the window opens. The dialogs use a mix of controls: the custom ButtonEx and LumenButton, which keep their text in Caption(), plain QAbstractButtons with text(), and QLabels whose buddy takes focus. An access key can live in any of these, so a check has to know how to read a caption from each kind.

I'll write a data-driven test, accessKeysAct. It has one row per way of opening a dialog: "Ctrl+O", "Ctrl+S", "Ctrl+E", "F12", and the menu action "mnuSK_About", which it triggers through menuItem. A modal dialog blocks its caller, so the work goes into a QTimer::singleShot(0, …). The callback finds activeModalWidget, waits for it to be active, does its job, and then rejects the dialog.

Round zero is discovery. It walks the dialog's children and reads each caption with QKeySequence::mnemonic. It asserts that no key repeats and collects the enabled widgets into a QPointer list. Widgets whose window() is not the dialog are skipped, because some dialogs can own a file dialog whose own keys are not this dialog's concern. Each later round reopens the dialog fresh and presses exactly one key, so one activation cannot leave state behind that hides the next. That is why the loop runs up to keyed.size() rounds after discovery. I use QPointer because each round builds a new dialog, so a stored pointer may already be dead. The test must skip those entries rather than dereference them. The loop also stops early once the test has failed, so a broken dialog does not cascade into a hang.

To decide whether a key acted, I connect to ButtonEx::Click or QAbstractButton::clicked through a temporary guard QObject. Tying the connections to the guard means they die with the round. For a label, success means its buddy now has focus. I use QTRY_VERIFY2 with the object name so a failure points at the culprit. The keystroke goes to the dialog's focusWidget, the way a user's Alt press would.

Some dialogs may pop a folder browser when a button is pressed, and that would block the test. So I swap the browse handler for one that returns an empty string right away, and restore it at the end. The include for the browse-folder header provides setBrowseHandler. Disabled widgets still take part in the duplicate check but are not pressed, since they cannot act. The test should pin down two things: keys are unique per dialog, and every enabled keyed control responds to its own key. The test asserts that each dialog has at least one enabled keyed control, so a dialog with none fails it.